Every flash and file writer in the updater does its own checking of positioned reads and writes, and its own MTD ioctl calls. The NAND writer has its own `report_short`, the env code has `errno_for_short_transfer`, and the package builder sets errno inline. Each has its own idea of what counts as a short transfer and which errno to print. The NAND writer should use the same shared I/O and MTD layer as the other writers. Its messages and results must not change, so a short transfer is still reported with a cause of its own rather than a stale errno.

Right now the NAND path in `erase_and_program` calls `sys::pread` and `sys::pwrite` directly and compares the returned `ssize_t` with the length it asked for. On a mismatch it calls a local `report_short`. That helper sets errno to a caller-chosen reason when the count is non-negative, then calls `report_errno`. The bad-block query and the bad-block mark each build an `MtdOffset` on the stack and pass its address to `sys::ioctl` with `MEMGETBADBLOCK` or `MEMSETBADBLOCK`. `nand_flash_write_file` fills an `MtdInfo` the same way through `MEMGETINFO`. All of this comes from a private `update/mtd_ioctl.h`.

The same pattern is repeated elsewhere. The env code has its own `mtd_requests.h`, and the SPI writer and package builder do their own checks. I want one transfer helper that takes a span, an offset and the errno to use on a short count, and returns a result with a `count` and a `complete()` test. I also want one `mtd` namespace with `is_bad`, `mark_bad` and `get_info` built on shared `mtd::Info` and `mtd::Offset` types. Taking the errno as an argument keeps the useful part of `report_short`: the stale-errno problem is solved once in the helper instead of at each call. I could keep `report_short` and only swap the ioctls, but then every file would still carry its own variant of the errno fix.

The input read keeps its two outcomes. A count of zero still prints "read file return 0 size!". Any other incomplete read reports "File I/O error on input file", with ENODATA as the cause when no system error occurred. The device write and read-back use EIO, as before. The read is sized to the chunk with `page.first(read_length)`, so the 0xFF padding past a short final chunk is untouched. The write still sends the full `page.first(page_size)`. The read-back buffer is sliced the same way. All the reported prefixes stay the same, so anything that matches on output should see no difference.

One edge case worries me. The old code compared the raw return value against zero. If the helper loops over partial transfers, which a name like `pwrite_all` suggests, then `count == 0` only means that nothing came back at all. That is the same condition as before for a first read at end of file. I need to confirm that `count` is -1 on a system error, as the SPI writer's comment states, so that an error never looks like the zero-length case. The bad-block checks must keep their three results: negative for an error, zero for good, positive for bad. So `mtd::is_bad` has to return the ioctl result unchanged. The cast from `*block_start` to `mtd::Offset` has to stay wide enough for large partitions.

Alongside this, the SPI writer moves to `mtd::Info` and the same transfer helpers, and the env code drops `errno_for_short_transfer` and its request header. The package builder's inline ENOSPC handling and its `write_exact` go the same way. `update/mtd_ioctl.h` can then go once nothing else includes it. I also bring in `update/test_hooks.h`. It is probably needed so the device calls can be replaced in tests, but I still need to check how it is wired.

Tests should cover several cases. A short input read with no system error must print the input message with ENODATA. A zero-length input read must print the "read file return 0 size!" message. A short device write or read-back must report EIO under "pwrite" or "pread". A failing bad-block query, and a failing bad-block mark after a read-back mismatch, must each stop the write with their ioctl message. An image that is not a page multiple must still end up programmed with its tail filled with 0xFF.